Our message_filters accepts a different set of callback forms than ROS 2 Humble's. Synchroniser callbacks written here as plain lambdas taking one pointer per input compile, but they fail on Humble. Some forms that Humble accepts are missing or untested here: function pointers, std::function, bound member functions, and functors called with nine arguments. Filter callbacks need the same review. Code should compile here exactly when it would compile on Humble, and behave the same way, so that users can move between the two without surprises. The tests should pin down every supported form.

Today SimpleFilter::registerCallback accepts any callable. It checks at compile time whether the callable takes the const pointer or the MessageEvent, and wraps it to match. The member-function overload picks between the pointer and the event by looking at the parameter type. The synchroniser builds an invoker that passes exactly one argument per real input, so a lambda with two or three parameters works. That lambda is the problem. Humble calls every callable that is neither a function pointer nor a member function with nine arguments, filling the unused ones with null pointers. A lambda with fewer parameters therefore does not compile there, and code that builds here breaks when ported.

The fix is to reproduce Humble's overload set, not a looser superset. For the synchroniser, a generic callable is checked with a static_assert for invocability with nine const pointers, then bound with nine placeholders. Function pointers take two to nine parameters and member functions take two to eight, and both get their own overloads that check the parameter at each position is that input's const pointer. On SimpleFilter, any callable is held as a function of the const pointer. A std::function, function pointer or member function whose parameter is the event gets the event as signalled. Keeping the old invocability-based dispatch would be simpler, but it would keep accepting code that Humble rejects, and parity is the whole point of this work.

That breaks the existing tests, because they register lambdas of two or three parameters on the synchroniser. In runCase, in the test that a destroyed synchroniser disconnects from its inputs, and in the subscriber middleware test, I wrap those lambdas in std::bind with _1, _2 and, where needed, _3. The bind result ignores the surplus null arguments, which is exactly how Humble users are told to write it. I bring the placeholders into the anonymous namespace with using declarations.

The new synchroniser test registers six forms on one ApproximateTime policy with three inputs. They are a free function, a member function with its object, a bound member function, a bound lambda, a functor, and a std::function with nine parameters. I then feed one message per input through add<0>, add<1> and add<2>, using distinct tags. Every form must receive the tags 10, 20 and 30 in input order, and the callbacks must run in registration order. The free function takes its third pointer by value, to cover the by-value case. The functor is variadic after three pointers. It asserts at compile time that six extra arguments arrive and checks at runtime that they are all null, recording a different label if they are not, so the expected list catches a non-null filler.

For SimpleFilter the test covers a lambda on the pointer, and a lambda on the event, which now gets an event built from the message. It also covers a function pointer, member functions on the pointer and on the event, and a std::function on the event. I push one message, disconnect the event lambda, and push another. The expected list pins both the per-message order and that only the disconnected callback drops out. The member function on the pointer takes it by value.

The results go into one global vector of labels and tag lists. This is needed because function pointers cannot capture, and each test clears the vector first so the tests stay independent. The old CallbacksTakePointersOrEvents test becomes redundant, and the new SimpleFilter test replaces it. Other callers that register short lambdas on a synchroniser probably exist elsewhere in the project. They will stop compiling and still need a look.